In the index editor, the table schema and table name boxes never offer the database's schemas or that schema's tables, so users must type them from memory. When dropped down, they should list current schemas and tables, sorted. Any text the user has already typed must stay in the box.

Another editor's source file already has a small TovComboBox subclass that runs a callback in showPopup before dropping down. Its file-local definition is the reason nothing else can reuse it. The index editor builds cmbTableOwner and cmbTableName as plain TovComboBox, so their lists stay empty or stale. Copying the class into the index editor would duplicate it. Instead I'll move it into this shared editor header, with the bodies going into the shared implementation file. That means pulling in ui/ovstdctl.h for the full TovComboBox and <functional>, dropping the forward declaration, and having the other editor include this header.

The owner box refills from GetSchemaList, and the name box refills from GetObjectNames for the trimmed owner text. A helper sorts the items, blocks signals, and restores currentText after clear so typed text survives. A test should create a new table in S1, open and close the name popup, and check the count, the sorted first item, and that the current text is still the index's table.